The summoner arena tests express monster facing as bare integers: 1 means right and 0 means left, both in expectations and in table-driven cases such as the crawl, bolt and chain tables. A reader has to remember which number is which direction, and the tests do not match the game code, which probably names these directions. The tests should state directions by name, and the expected facing of brood young should come from the direction they face, not from a literal. The behaviour under test must not change.

In the summoner arena tests, MonsterRecord::facing is written and checked as 0 or 1. The brood mother is given facing 1 before crawling or laying. The summoner is expected to end with 1 when the hero's centre is at 140 and with 0 when it is at 139. The caster and bolt cases put a raw 0 or 1 in their tables, and the fire caster breath is expected to have facing 1. The descent test works out expected young facing with `i >= 3 ? 1 : 0`. Each of these makes the reader turn a number into a direction in their head, and a swapped value is hard to notice.

I want to use the named facing values, FACING_RIGHT and FACING_LEFT, wherever a test names a direction. The crawl cases pair each facing with a dx sign, right with +4 and left with -4 in state 6, reversed in state 7, so named values make that link readable. For the descent burst, where the expected facing depends on whether the placement index is 3 or more, I'll use a small helper, FacingToward, that turns a "faces right" boolean into the facing value. That reads better than a ternary on the named values. If that helper doesn't exist yet, it needs to be added, and so does the pair of named values if they aren't already exported to tests. Whichever header defines them still needs a look.

One spot needs care. In the laying test, young are checked with `y.facing == 0 || y.facing == 1`. I'll swap the 1 for FACING_RIGHT and leave the 0 alone for now. The assertion means "any valid facing" either way. The `SCOPED_TRACE(c.state * 10 + c.facing)` in the crawl loop does arithmetic on facing. The chain case's trace passes facing directly. Both still work only if the named values are integers equal to 0 and 1, so they must keep that representation and not become a scoped enum. Otherwise the tables of ints, and comparisons against the int field, would stop compiling.

Named values defined as 1 and 0 compile to the same numbers, so no test should change outcome. The tests keep the same coordinates and expectations: x of 144 next to the wall at column 26, breath at 156, chain and hold positions, and the 51-frame fire caster timing. The point is readability and keeping tests tied to the game's own vocabulary, not new coverage.

The alternative would be a comment beside each literal saying "right" or "left". That drifts and is not checked by the compiler. Using the same names the game code uses means a change in how facing is encoded shows up in one place.

What the tests should pin down stays the same: the summoner faces right once the hero centre reaches 140, the brood mother keeps facing right while crawling on the ceiling, and the young from the burst face right for placements 3 and up and left below that. Each of these should now be stated through the named direction.